The average oxide production on the "Calibration" sheet comes out wrong whenever the Eu column's calibration slope is not 1. It treats the obtained Eu of the standards as if it were already on the scale of the given values, but those numbers are taken before calibration. For solutions they are typically about a thousand times larger. Separately, one standard whose Eu is not in use leaves that column empty, and this makes the whole estimate fail with a warning. The production should be correct for any slope. Standards with no obtained Eu should be passed over and left blank, as the blank is, and the rest should still count.

Right now the routine behind OxideInterferenceCorrection2 reads, for each calibration standard, the obtained deviation row (CaliObtainedDevRow) and the given deviation row (CaliGivenDevRow) for Ba and Eu. It forms (obtained Eu − given Eu) / given Ba, skips the blank, writes each standard's value into column 10 of its given row, and puts the median under "Average oxide production" in row 1. The subtraction only makes sense if obtained and given share a scale. The obtained row holds raw, uncalibrated values, so the result is off by whatever factor Eu's slope is. The existing test never exposed this because it wrote obtained values already on the given scale, which amounts to a slope of 1.

The fix is to bring obtained Eu onto the given scale first, by multiplying it by the slope in use for the Eu column, read from the row that CaliSlopeRow names. I prefer that to dividing the given values by the slope. The given scale is the one the unknowns' corrected Eu is reported in, so the production should come out per µg/g of Ba. Ba's given deviation stays the divisor, as before.

The second problem comes from how the calibration block marks a standard that is not in use for an element: the cell holds empty text. The current code probably treats a non-numeric cell as a failure. That is what the "…or a standard has no value." part of the warning suggests. As a result, one unused standard sinks the estimate. I will treat such a standard like the blank: skip it, leave its column-10 cell empty, and let the remaining standards set the median. The "zero deviation" warning then loses its clause about missing values and reads only "a standard's given Ba or Eu equals the average of the standards." That test case's expectation changes with it.

There are edge cases. If every standard except the blank is unused, nothing is left, and that should still end in a warning rather than a median of nothing. I need to check that the "no standard gives a positive production" path, or a similar one, covers it. The slope cell might itself be empty or non-numeric, and I should decide whether that warns or falls back. The Ba slope does not enter the formula, because only given Ba is used. Other callers of CaliSlopeRow, and the code that fills it, probably need a look so I read the same row they write.

In the test fixture, calibration takes an Eu slope argument, defaulting to 1. It sets CaliSlopeRow to 31 + 4 * (M + 2) + 1 and writes slope 1 for Ba and the given slope for Eu. It stores obtained Eu divided by that slope, so applying the slope recovers the intended calibrated value, and a NaN input becomes empty text. The median test then runs for slopes of 1 and 0.001 with the same standards plus an AGV-2 that has no Eu. The warnings must stay empty, the median must be 0.002, the blank's and AGV-2's cells must be empty, and the first standard's cell must be 0.002. Messages are cleared on each pass.

The end-to-end case belongs with the solution-run tests. Corrected Eu of the unknowns should come within 3 % of the generator's truth, both with Eu as exported and with the whole oxide table corrected, and the production should lie between 0 and 1e-3.